hwsort treats an index file like any other input. Sorted as lines, the binary comes out as garbage, and `-o` names an index would overwrite it with text. Both should be refused with exit status 2 and a message that says how to get at the index's records or build one. `-o /dev/stdout`, a terminal, a pipe or a device should be written to directly, as sort does, and should not fail. Two mistakes are also silently accepted today: `-c` with `-o`, and `-o` with no input file while standard input is a terminal. Both should be usage errors.

Today every `-o` run goes through FileJobBegin. It takes FILE's job lock before the inputs are read, writes a replacement, and ends with FileJobEnd. That works for an ordinary path. For /dev/stdout, /dev/null, a fifo or a terminal, though, there is no file to replace, and a temporary or lock beside it probably cannot be created in /dev or means nothing there. So I want these targets detected up front and written with plain stdio. IsStream stats the name and treats it as a stream in two cases. The first is when its device and inode match fd 1. The second is when it is a character device, fifo or socket. If stat fails, as it does when the target does not exist yet, the normal job path applies. When the target is standard output itself, which may well be a regular file behind a redirect, I write to stdout rather than opening it a second time. Otherwise I fopen it "wb", and an error from fclose counts as a write failure.

To make that possible, Sort has to stop hard-coding stdout. It gains a FILE* and a name for messages. The plain no-`-o` path passes stdout and "standard output", so its behaviour and wording stay as they are. The job path passes nullptr, because WriteToFile handles that case.

For index inputs, the natural place for the check is ReadAll. It already has the whole of this file's bytes in the buffer, starting at `first`, and it covers standard input as well as named files. I compare the first bytes against kIndexMagic from index_format.h. The check has to run before the missing trailing separator is appended, and a file shorter than the magic is never taken for an index. The message points to `idxtool dump NAME`.

For an index as output, I check before the job lock is taken and before the stream test, so `-o` over an index never reaches any writing. RefuseIndexOutput opens the target with O_NONBLOCK, because opening a fifo for reading would otherwise hang until a writer appears. It only reads the header if fstat says the target is a regular file. A missing or unopenable target is not refused here; the later steps report whatever is wrong with it. This mirrors the other side of the same change: idxtool's build now refuses to replace an index without --force. Each tool keeps its own kind of file safe from the other.

The two usage checks belong in ParseArguments next to the existing `-c takes one file at most`. Today `-c` with `-o` silently ignores the output, because main sends check runs down the plain path. With no operands and a terminal on fd 0, `-o` waits on the keyboard and then replaces FILE, which is almost certainly not what the user meant. `-` stays available to read standard input on purpose.

Tests should cover several cases:
- an index as input exits 2, prints the dump hint, and writes nothing to stdout;
- `-o` naming an index exits 2 and leaves the file's bytes unchanged;
- `-o` naming an ordinary text file is still replaced as before;
- `-o /dev/stdout` and `-o /dev/null` succeed, and so does `-o` to a fifo with a reader;
- standard output redirected to a regular file, with that same file named by `-o` (matched by inode), gets the sorted output;
- `-c -o` fails with a usage error;
- `-o` with no operand fails under a pseudo-terminal but works with `-` or a pipe.